Each body still searches the obstacle grid every step, even when no obstacle comes near it. In rooms with many fixed obstacles and few moving bodies, most of these searches find nothing, and the cost adds up. I want bodies that no obstacle can reach during the step to skip the search. The results must stay exactly the same as testing every obstacle. That includes worlds where some obstacles are bodies that move, and bodies that get shoved out of their planned room into fixed obstacles.

In `sweepBodies` I already give each body a room for the step, `m_sweeps`. The box is widened by a slack made from `pushRoom` plus an `obstacles` term. When that term is zero, no obstacle reaches the room. `testObstacles` ignores this. Past its earlier branch it always calls `searchGrid` over `m_obstacleGrid`, so a body alone in open space still walks grid cells. I want to record, per body, that no obstacle reaches its room, and let `testObstacles` return early.

The room only covers where the body was meant to go, and the obstacle term only holds if the obstacles stay put. So I keep a `clearOfObstacles` flag in the body state. I set it only when the obstacle term is zero and no obstacle is itself a body, computed once per sweep as `m_obstaclesStill`. At test time I also require `withinSweep` for the body's current position. A body that has been shoved or has strayed out of its room falls back to the full search. `gatherWorld` starts the flag as false. A body with no box never sets it, so it is always searched. The state to set is the one at `m_sweeps.size()`, which should line up with the body's index because both vectors follow `m_bodies` in order.

Tests should run the grid path and the test-every-obstacle path side by side, and compare their states. The obstacle world needs a switch so that some seeds have no moving obstacles, otherwise the new path is never taken. The shoved world needs small fixed obstacles placed away from the bodies' planned paths, so that a shove carrying a body out of its room must still find them.